The parameter form's automatic-update checkbox shows as usable even where the program cannot replace itself. That happens when a package manager owns the install or when the program folder is not writable. Ticking it promises an update that can only be announced, and it may even ask the user about the updater. The box should appear unticked and disabled there, with the reason shown. Clicking it should do nothing, and the stored setting should be kept for an install that can update itself again.

Today `Form_Load` calls `setFromStored(Box::AutoUpdate, valueName::AutoUpdate)` no matter how the program is installed. `AutoUpdate_Click` then checks `updaterPresent` on the program folder and writes the switch text. Nothing in this path looks at `context_.environment.install()`, so a package-managed or unwritable install looks exactly like a self-managed one. I'll add a small `mayReplaceItself()` check that is true only for `ProgramInstall::SelfManaged`.

When it is false, the view gets a new `showBoxUnavailable` call with a German reason text. One text covers package managers and one covers other installers. The view unticks the box, disables it, sets the reason as its tooltip, and shows a note label under the box. That note needs a new row in the options grid, so the rows below it shift down. `AutoUpdate_Click` returns early in the same case. I won't overwrite or clear the stored value, because a later self-managed install should still see the user's choice.

The test loops over both unavailable install kinds and the stored values "1", "0" and "". For each one it checks:
- the box reads unchecked;
- the unavailable reason contains "Paketverwaltung" or "nicht beschreibbar";
- a forced tick plus `boxChanged` and quit/unload opens no dialog;
- the stored value is unchanged.

A final case checks that a self-managed install with the updater present still shows the box ticked from "1" and marks nothing unavailable.